Choosing a nozzle size in the print-mode menu does not reliably reach the simple slicing dialog. The main window builds that dialog once, and when it is opened after a nozzle change it should show the size just picked, including a switch back to 0.4 mm. The menu entries for machine type, nozzle size and mode are also meant to be unavailable while work is in progress, but a model file load should count as such work too. They must be off from the moment a load starts and come back once it ends, so settings cannot change under a running load.

Today the print-mode menu test only checks that picking a nozzle sets the state once. It confirms that `UiStateMgr::nozzleSizeChanged` fires a single time, that `ConfigMgr` stores 0.6 for `kVK240`, and that the info label reads "VK240 - 0.6 - Normal Mode". It never looks at anyone who consumes that choice. The simple slicing dialog is made once, as the main window makes it, and reused. So a stale nozzle combo would go unnoticed if the dialog only reads the size at construction, or updates it only on some other path. Fixing the dialog side probably means having `SliceDlgSimple` take the current nozzle when it opens, or follow `nozzleSizeChanged`. Which of the two is best I still need to settle by reading the dialog.

To test it honestly I want to open the dialog the way the program does, modally through `exec()`. I will read `nozzleSizeCmb()->currentText()` from inside the modal loop and then reject. A small helper built on `answerNextModal` does that and checks that the modal was actually seen. Setting the combo directly or calling a refresh method would not do, because it would skip the opening path where the bug lives.

I construct one `SliceDlgSimple` and check it across several choices: first the default "0.4 mm", then "0.6 mm" after choosing 0.6. Then I choose 0.4 again and expect "0.4 mm", a change count of 2, and the label back to "VK240 - 0.4 - Normal Mode". The return to the default is the edge case that matters. A dialog that updates only once, or ignores a value equal to its initial one, would fail there. Re-triggering the already checked entry must still send nothing, and a size set elsewhere through `setNozzleSize` must still be checked in the menu.

The second gap is task gating. The existing test proves the entries go off and come back while a generic task runs, but a real file load may go through a route the menu does not hear about. I will run a genuine `TaskLoadFile` on a cube STL written into a `QTemporaryDir` and submit it through `TaskMgr::doTask`. From a `taskStarted` handler filtered to this exact task, I will capture the enabled state of the three actions. The order of slots matters: my handler is connected after the menu's, so it sees the state after the menu has reacted. If the menu learns of loads through another signal, or only later, this capture shows it. The production fix probably makes the menu listen to the task manager's start and stop notifications for every task, load included.

After `TaskRecorder::waitStoped` and a settle, I expect the start snapshot to be all false, the three actions enabled again, and exactly one model in `GraphMgr`. That model count keeps the test from passing on a load that silently failed. Afterwards `newProj()` clears the scene so later tests start empty. A guard `QObject` scopes the connection so the lambda cannot outlive the stack variables it captures.

Both test names change to match what they now cover. The new includes for `TaskLoadFile`, `TaskMgr`, `ComboBox`, `SliceDlgSimple`, `QTemporaryDir`, `<string>` and `<vector>` follow from that. The `ComboBox` include is probably needed because `nozzleSizeCmb()` returns that type.